The tool preferences chosen for a bridged chat request depend on which kinds of work the prompt asks for: running something, changing files, building an app, or inspecting a codebase. That decision was first made with ICU regular expressions over the lower-cased prompt, and the matching no longer goes that way. The hand-written table covers only a few dozen prompts and barely touches Unicode word boundaries. I want evidence, across many real captured prompts and awkward boundary cases, that the preferred tools are exactly what the original expressions would give. A quiet mismatch would hand the model the wrong tools.

Today `preferredBridgeCanonicals` is checked only by `PreferredCanonicalsByKindOfWork`. That test walks a fixed table of prompts and expected name lists, including the upper-case continuation sentence that should yield the build set. It shows the intended outcomes for typical prompts. It does not show that the current matcher agrees with the regular expressions the rules were first written as. The regex translation is moving toward a shared word-character set and a word-search helper, so the matcher probably no longer runs those expressions directly. A small hand-picked table will not catch a drift in what counts as a word boundary.

I will use a differential test instead of more table rows. Inside the test file I write a reference that restates the rules with `text::Regex` and `searchWithinTimeLimit`. It lower-cases the prompt with `text::lower` and evaluates run, change, build and inspect. Build requires both the verb pattern and the noun pattern. Inspect requires the inspect verbs plus one of the path-ish substrings. The reference then adds the canonical groups in the same order, skipping duplicates, and falls back to the default set when nothing matched. Comparing whole name lists with `EXPECT_EQ` pins down order as well as membership, which matters because callers probably rank tools by position. Keeping this reference in the test leaves ICU out of the production path while keeping the original meaning on record.

The inputs come from two corpora shared with the stream-output test: a table of word-boundary cases and a set of captured prompts together with pieces of them. The boundary cases are where trouble hides. These include marks and digits next to keywords, joiners, the 120-character gap in the run rule with its `[\s\S]` span across newlines, the two-word alternatives "set up" and "look at", and the bare "/" and "~/" substrings. I also assert that the captured corpus has more than 100 entries, so the test cannot pass vacuously if loading breaks.

ICU can time out. The reference therefore expects a value from each search and reports "ICU ran out of time" rather than silently treating a timeout as no match. That keeps a pathological corpus entry from hiding a disagreement. Failure messages print the first 200 characters of the prompt, enough to identify it without flooding the log.

The stream-output withholding rule gets the same kind of check next to this one. Its reference uses a caseless ICU search over the unlowered prompt plus the "LOCAL TOOL REQUIRED" marker. Both tests need the new includes for the text helpers and the shared corpus header. Whether the corpus header compiles into both test targets still needs a look.